The TString header does not match the project's formatting style, and neither does much of the surrounding code. Access specifiers sit at column zero, and the trailing comments on the TStringData fields are padded wider than they need to be. Bring the header into line with that style, with no change to behaviour, so that formatter runs stop producing noise diffs.

The header declares TStringData with three fields (text, refCount, capacity). Each field has a trailing comment, and the comments are aligned one column further out than the formatter would place them. The `public:` and `private:` labels in TString start at column zero, but the style in use indents access specifiers by one space. Other files are probably being reformatted to the same rules. Those include the renderer's switch cases, the loader's one-line functions and the test tables, so the header should follow along rather than stay the odd one out. I am changing whitespace only. I am not adjusting the style configuration to fit this file, because the rest of the codebase is converging on the current rules.

Because only spacing moves, the declarations, the constants kNoCase and kAll, and the Data() accessor all keep the same tokens. A plain rebuild with the existing TString tests (capacity rules, find and replace tables) passing is enough. I should also check that running the formatter again on the header gives no further changes.